Every nested patcher currently allocates and zeroes its own zero and dummy buffers at the block size, even though they all serve the same purpose. The whole tree should share one pair owned by the outermost patcher. Unused per-subpatcher work buffers should not be allocated either, to cut memory and preparation work.

Right now prepareCommon grows the listed work buffers and then always reallocates zeroBuffer and dummyBuffer to maxBlockSize, so each subpatcher keeps its own copies. inputOrZero and outputOrDummy fall back to the patcher's own pair. With deep nesting this duplicates the same silent or scratch memory many times. I'll make only a patcher with parent == nullptr grow the pair. The fallback helpers will walk parent pointers to the outermost patcher and use its buffers. This works because the outermost patcher is prepared first and at the size its children get, so its pair is always big enough for them. The cost is a short pointer walk per lookup instead of extra memory.

A child's own pair simply stays unallocated. I still need to check that freeing a null buffer is harmless at destruction. Separately, the generated subpatchers drop work buffers they never use, along with the matching free calls. Subpatcher_38's ramp never gets a target, so it can apply a constant gain and no longer needs rampBuffer. A test should prepare a nested tree, call a child with null inputs and outputs, and check that it reads zeros and writes without fault.